The plotting axes can only draw series: there is no way to put a text label or a horizontal or vertical reference line on a plot. There is also no way to restyle a series that has already been drawn, and no way to convert between mouse pixels and data coordinates for interactive tools such as span selectors. Plotting large arrays copies every sample into a temporary list before it reaches the plot. On multi-million-sample logs this costs time and memory. Annotations must not disturb the automatic limits and must be removable individually or by clear().

Today the axes class offers one real entry point for line data, line(QList<double>, QList<double>, style). Every other range type goes through a template overload that builds two QLists from begin/end. For a std::vector<double> of ten million samples, that is a full copy of both arrays before line() even starts. It then builds a QVector of QCPGraphData, or for the unsorted case a QCPCurve from two more QVectors. The styling (pen, brush, scatter style, line style) is computed inline in line(), so it cannot be reapplied later. That is why there is no way to change a series' style after it exists.

I want the core overload to take raw pointers plus a count. The QList overload then becomes an inline forwarder using constData() and the smaller of the two sizes. The template dispatches at compile time: if both ranges are contiguous ranges of double, it passes std::data and the min of std::size straight through. Otherwise it keeps the old QList conversion, so lists of ints or non-contiguous containers still work. I'll express that with a private constexpr trait over std::ranges::contiguous_range and range_value_t. That needs the ranges, type_traits, cstddef and algorithm headers. In the implementation, is_sorted now runs over the pointer range, and the graph data is reserved and emplaced rather than default-constructed and assigned.

Styling moves into apply_series_style(const Series&), which reads the stored SeriesStyle and the canvas look. line() calls it once. A new set_series_style(index, style) stores the style and calls it again while keeping the data. The line style for graph and curve has to move into that helper too; otherwise lsNone would not follow a restyle.

For reading data back without copying, series_x/series_y return QLists. I'll add series_view(index), which returns pointers, a count and a stride. QCPGraphData stores key and value interleaved, so a stride lets callers walk the plot's own storage. The view is only valid until the series or axes change, and the comment must say so.

Annotations get their own record: a stable int id from m_nextItemId that is never reused, the QCPAbstractItem, and a variant of TextLabel or InfiniteLine describing what was asked. text() and axline() return ids. remove_item() of an unknown id returns false and does nothing. clear() must call remove_items() as well, and rescale() must ignore items so limits still follow only the data. text_label_rect reports the last drawn box and is empty before any drawing. The canvas side adds an annotation layer above "main" and an overlay layer, and the axes expose axis_rect() for selectors and navigation. pixel_to_data and data_to_pixel wrap the axis coordinate conversions under the current layout.

Tests should pin down several behaviours. A std::vector and a QList give identical series. A non-double range still plots. Unsorted x still yields a curve in the given order. series_view matches series_x/series_y across its stride. set_series_style changes the pen and marker and removes the line for LineKind::None. Ids stay unique after removal and clear(). Removing an unknown id returns false. Autoscaled limits are unchanged by adding a label far outside the data. pixel_to_data and data_to_pixel round-trip after a draw.